The Quit Game dialog keeps a remembered "results are waiting" state across tests. A test that leaves this state set changes how the dialog behaves in the next test. Resetting for tests should clear it, so that each test starts the Quit dialog fresh and tests do not depend on the order they run in.

Right now tell_waiting_results keeps a function-local static `told`. It records whether the Quit dialog's text last carried the waiting-results line. When the line is empty and `told` is false, it returns early. Otherwise it rebuilds the text from the DIALOG_QUIT question, plus the line if there is one. The static can't be reached from reset_for_tests, so a test that ends with `told` true makes the next test rewrite the dialog when it shouldn't. Which path that test takes then depends on what ran before it.

I'll move the flag into the file's anonymous namespace as quit_tells_waiting, next to the other per-session state such as command_line_path. reset_for_tests can then set it to false. Keeping a local static and adding a reset hook would be clumsier.

The elsewhere clearing of not_saved_whole in its reset_for_tests is part of the same cleanup. A test should pin down the order case: a waiting line is shown, then reset, then no line. After that, the dialog must not be touched.